When a run is killed and the memo file's journal is then deleted, the next run fails to open or stat the memo file with an I/O error (status 2) and gives no guidance. Users need to be told what damaged the file and how to recover: put back the pre-run copy, and rerun if a journal remains.

Today, when Open fails, RunRepoint prints "Unable to Open Files - Status N" and the file manager's explanation, then calls ExplainOpenFailure(status). That function only speaks to statuses 14, 15 and 56 and returns without output for the rest. A failed Stat prints its line and the cause, and nothing more. So a memo file that keeps a half-finished transaction, because its -journal was lost, just ends in status 2 with no way back. I'll add a separate explainer instead of another case in ExplainOpenFailure's switch. It needs the memo file's name, it applies to both Open and Stat, and for Open only when the failed slot is the memo slot.

The message says the run changed nothing, why the file may be damaged, and to put back the pre-run copy. If the repair's own journal (JournalName(memo)) still exists, it adds that the journal should stay in place and the same command should be run. The exists check uses an error_code, so a stat error counts as "no journal" rather than throwing. The end-to-end test should kill a run once memo.dat-journal is hot and large enough, delete that journal, and check that readers refuse the file. Then repoint should exit 2 with this advice, and following it should yield the same result as an uninterrupted run.